When the log can't be saved at the end of the program, the failure is swallowed and nobody learns why. The save should report the system's reason, so the log window can warn the user who chose to keep the log. It should say which file failed and what the error was.

Today save_log_file returns a bool. An empty path, a failed user_file_identity and a failed store_file::replace all collapse to false, and LogWindow::save_log ignores even that. The platform layer hands back -errno, so the detail is there and I'm throwing it away. I'll make save_log_file return an int: 0 on success, or a positive error number. That means ENOENT when there's no path, and the negated platform value otherwise, with a comment at the conversion so the sign flip is clear. I'm choosing positive errno over the platform's negative convention to match what write_file_atomically and the settings code are moving to in the same effort. The UI side can then hand the value straight to platform::fs::error_text.

Callers need updating. LogWindow::save_log returns the code, and the destructor warns with the path and the error text. The header comment changes to describe the new contract. Tests that asserted true now compare against 0. The user-link test converts the result to a bool with == 0. A test should check that success yields exactly 0.